The drop of rights after sudo reads back the user and group ids, the supplementary groups and the capability sets, and it should end the program when any of these is wrong. Today nothing shows that each of those checks actually fires, because a real kernel never reports a wrong value. I want every such check proven on its own: when exactly one read-back lies or one call fails, the program must stop with exit status 1, print only that check's message on a single line, and never go on to report.

After sudo's drop, DropRightsOrExit sets the user and group and gives up root's capabilities. It then confirms the result through the calls bundled in RightsCalls: getresuid, getresgid, setfsuid, setfsgid, getgroups, setuid, capget, prctl and capset. The tests before this point cover a bad sudo environment and what a normal drop leaves behind. On a working kernel, though, every read-back agrees with what was asked, so the branches that end the program are never run. A check that was silently dropped, or that printed the wrong message, would go unnoticed.

Because the calls come through CurrentRightsCalls(), I can swap one of them in a forked child and let the rest stay real. Each case's lie replaces entries with captureless lambdas, since these are plain function pointers. That is also why the id to fake as root lives in a file-scope variable, rootId, which the child sets before installing the fakes. Indexes 0 to 2 pick one slot of getresuid, 4 to 6 one slot of getresgid, and 3 and 7 the file-system ids. setfsuid and setfsgid return the previous id, so returning 0 makes the check see root. I put all the cases in one table inside one test, instead of writing fifteen near-identical tests. Each case carries a name for the failure output and the expected start of the message after kFailure.

The other cases each fake one thing. The first makes getgroups fill one slot fewer and then append group 0, so root's group seems to remain. The next makes setuid(0) pretend to succeed, so root looks regainable. Another ORs CAP_SYS_ADMIN into the permitted set that capget returns. Two more fail PR_CAP_AMBIENT_CLEAR_ALL or capset with EPERM. The inheritable case calls InheritRawIo in the child, so root carries CAP_SYS_RAWIO as inheritable, and it makes capset a no-op so the set is never emptied. The ambient case makes PR_CAP_AMBIENT_IS_SET answer yes only for CAP_SYS_RAWIO. The messages for the failed calls are followed by the error text, so for those cases I only pin down the prefix, such as "capset: ".

There are edge cases. The test needs root and a "nobody" user, so it skips otherwise, as the nearby tests do. In the getgroups fake, a size of 0 is a query for the count. There it must still add one to the count without writing into the list, and it must pass a negative result through unchanged. Running each case in its own child through InChild keeps the exit and the changed ids from touching the test process and the later cases.

For each case the assertions should be these: the child exited with status 1; it never reported, meaning it did not go on past the drop; stderr begins with kFailure plus that case's text; and stderr holds exactly one newline, so one check fired and nothing else printed. The messages I expect are the program's Spanish ones, built from the user's name and gid where the real checks include them.

Some things still need a look. RightsCalls needs to expose every member I replace, and CurrentRightsCalls has to return a mutable reference. The file needs the headers for syscall, SYS_capget, prctl and the capability constants, and probably std::count from algorithm. If the program's checks run in a different order from what I assume, one lie could trip an earlier check first. Running the test will show that through the message prefix.